Zooming the graph with the mouse wheel is meant to keep whatever is under the pointer fixed in place. Today it often drifts. When zooming changes the axis labels (for example, to longer or shorter numbers), the scales widen or narrow and the canvas moves, so the point under the cursor slides away. Wheel zooming should stay anchored to the pointer, even when the axis label widths change.

Right now zoomAt maps the pointer into canvas coordinates once. For each y axis it inverts that position to a value and rescales the axis about it with zoomedAbout, then does the same for xBottom. The maths is right for the canvas geometry as it was before the zoom. But new scale intervals produce new tick labels. Those labels can change the width of the axis widgets, and then the canvas itself shifts inside the plot. After the replot, the pointer's widget position lands on a different data value. The anchor was computed against a layout that no longer exists.

I want to keep the simple zoom and follow it with a correction pass. I save each y axis value under the pointer in a list kept in the same order as the axes vector, plus the time value t. Then I force updateAxes and updateLayout so the canvas takes its new position. I map the pointer again and shift each axis by the difference between the value now under the pointer and the saved one, using the existing shiftYAxis and shiftTimeAxis helpers. I don't try to predict the label widths up front, which would be fragile. A shift does not change the interval width, so the labels probably won't change size again. I call updateLayout through a QwtPlot cast, which probably reaches a base-class method that m_plot's own type hides. That needs a look. A test should zoom at a point on a plot whose label widths change, and check that the values under the pointer match before and after, within a pixel.